The program's windows, and especially restored MDI document windows, show no program icon in their title bars. Where a picture appears at all, it is the toolkit's own green logo. The windows should show the program's own picture, or nothing. A missing image file must not stop the program from starting.

At start-up, StartUp sets the application title, creates the frame form and plans the startup, but it never gives the application an icon. Qt therefore falls back to its own logo, which child subwindows show left of the caption. The application object now gets an Icon() picture and a ShowIcon() that pushes it, or a transparent blank, to QGuiApplication::setWindowIcon, and the application refreshes it when the picture changes. In StartUp I only need to load images/ondrill.png from ProgramFolder() into Application().Icon() before the frame is created, so that the first window already carries it.

I wrap the load in its own try with a catch-all. A missing or unreadable file should leave the windows without a picture, not abort start-up through the outer handler. I am relying on the blank icon that ShowIcon provides for that case, rather than on Qt's default. The MDI test checks this: the title-bar area of a restored child has no green logo pixels, and after a red icon is loaded it shows red.